A client can get a page's picture in pixels, but it cannot ask for that page's size in points. It needs width and height in points, with rotation honoured exactly as the drawing honours it. This should hold on the printed-PDF path and on the layout-tile path, so the client can lay out pages before rendering them.

In PrintPages today, render does everything inline. It checks the page number against count(), finds the PDF holding the printed page and Poppler's number for it, and makes sure Poppler can read the page. It then takes the crop box, swapped when the rotation is sideways, and only after that converts to pixels. The point size exists only inside render. I'll split the lookup into a private pdfHolding(printed, page) that keeps the same refusals. A public pageSize will return crop width and height, swapped for rotation. render will call pageSize before PagePixels, so the two cannot drift apart. Making the header's comment promise "as render draws it" fits this.

The engine needs its own pageSize, and the protocol needs a PageSize op that writes two f64s. The tile path reads the size from the layout rectangles instead. want() currently resets m_pdf. Since a size query may come between wants, I'd like to keep the print in hand and avoid printing the whole document again. Tests should pin three things: sideways pages come back swapped, page 0 and count()+1 are refused with the "no page" message, and the returned size matches render's pixel dimensions at a known dpi.